The model hands the window its user-facing reasons as finished English strings. Build refusals, the reasons an action is unavailable, log and settings problems, and the game's last exit all arrive as std::string, either composed from templates or copied from constants. Once a string is built, nothing can render it in another language or tell a launcher message apart from raw system text. The model should instead keep these as structured messages that the UI renders when it displays them. Standard-error output should stay in English, as it is today.

Today `Model` keeps `buildRefusal_`, `logProblem_` and `settingsProblem_` as `std::optional<std::string>`. The `canStartBuild`, `canPlay`, `canAddToSteam` and `canShowGameLog` checks write a plain string through `whyNot`. The messages come from `messages::` constants that are `const char*` templates, and `composeText` fills in their placeholders. `openFreshLog` takes one of those templates as a `const char*` and fills it with the error text. `whyNotBuildable` returns a bare C string and falls back to `""` when the state is ok. `GamePlay` works the same way for `lastExit_` and its own `canPlay`.

The root problem is that everything is flattened to English at the point where the message is created. The values the UI observes carry no identity beyond their text. `Message` values carry that identity, so this file should produce and store them. The other files already move the same way. The header's accessors return `const std::optional<Message>&`, and `GamePlay::canPlay` now takes `Message*`. `GamePlay` wraps raw strerror text and child-failure text in `Message::verbatim` and builds its exit messages from functions such as `messages::gameUnfollowed(pid, ...)`. So the message catalogue becomes a set of functions that take their arguments and return a `Message`. Here that means `messages::settingsFailed(error->message)`, `messages::buildLogFailed(...)`, `messages::gameBeingChecked()` and so on. These are split across headers, so I include `launch/PlayMessages.h` and `pipeline/BuildMessages.h` and drop `platform/ComposedText.h`.

`openFreshLog` still needs the caller to choose which failure message applies. I could pass a template identifier and look it up, but the messages are now plain functions taking a string. A function pointer of type `Message (*)(std::string)` therefore keeps the call sites nearly unchanged. A `std::function` would be heavier than this needs. `refuse` now takes a `Message` by value and moves it into `*whyNot`. `whyNotBuildable` returns a default-constructed `Message` for the ok case, which is never reached through `canStartBuild` because that case is guarded first. `startBuild` publishes the whole refusal instead of `refusal->message`, which assumes the refusal the build run returns is now itself a `Message`. That assumption needs checking against the build-run code.

The de-duplication checks stay as they are. Both `noteSettingsWrite` and `noteLogProblem` compare the new problem with the published one and return early when they match. That requires `Message` equality to mean the same template and the same arguments, which is the behaviour I want: a different errno text still counts as a new problem. Standard error stays in English by calling `english(...)` on the message before `sayOnStandardError`, so terminal output does not change.

Other places have to follow. The header's setters, `ModelTestAccess`, and every UI widget that showed these strings must render a `Message` now. `BuildState::failed` and the `step()` accessor also take or return `Message` now, so the build-run code needs a look as well. Tests that injected literal English should build messages from the catalogue instead, as the screen-fit test now does with `messages::buildRunning` and `messages::gameLogFailed`.

A test should pin down four things. Each refusal reason is the expected catalogue message. A repeated identical settings or log failure is reported to standard error only once. A different failure replaces the published problem. `english()` of these messages gives the same text the old composed strings gave, so users see no change in wording.